Several source files, including this sheet importer, no longer match what the project's configured formatter produces. Long statements, such as the error thrown for a bad justification cell, are wrapped differently. The code should be brought in line so formatter checks are clean and later changes show no unrelated reflow noise.

Right now, when `formahoja::EsJustificacion` rejects the cell in column 3, the row throws an `ErrorFila`. Its `QStringLiteral` message starts on the same line as `throw ErrorFila(`, which probably pushes that line past the formatter's column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with `.arg(linea)` indented beneath the literal.

I only want to change whitespace and line breaks. The condition, the message text, including "linea:%1, columna:4" and the wording about hora, fecha and número, and the `.arg(linea)` substitution all stay as they are. I will not reword or merge the string pieces, because a hand-picked layout would just be reflowed again. The same reformatting goes through the other files, which both break lines and join them, so I will run the formatter across the whole tree rather than edit by hand. No test expectation should change: the existing tests that compare error messages must still pass with identical text, and the formatter's check mode should report no differences.